Large `Allocatable` tables need a test guarantee. After `allocate`, every element must read zero. Storage that was handed out through `share()` must stay readable after the array is reallocated or deallocated. This must hold for blocks of about a mebibyte and for those just under it. Readers of big models rely on both behaviours.

The model readers now lean on `Allocatable` in two ways. They expect a freshly allocated table to read as zeros. They also check `share().use_count()` to decide whether a table can be zeroed in place with `fill` or must be deallocated, which assumes a shared view keeps its block alive. Large blocks probably take a different allocation path from small ones, so I want coverage at the size where that path would switch. I use 1 << 17 doubles, which is 1 MiB, and one element fewer, so both sides of a likely threshold are exercised.

The test allocates rows × 1 and counts zeros. It fills the block with 7.0 and takes a view. Then it reallocates to rows × 2 and checks that all 2 × rows elements are zero, not leftover sevens. Finally it deallocates and reads the last element through the view, expecting 7.0. That pins both zero-filling and that the old block outlives the array.